The helpers that turn a barcode's measures into the numbers the SVG actually carries are more roundabout than they need to be. The read-back helper takes a number-writer as a parameter, yet every caller passes the same one. Its comment promises caption coordinates that it never handles. Caption outline points go through a one-line wrapper that adds nothing. I want this tidied so the code says plainly what it does, with output unchanged.

Right now asWritten takes a value plus a pointer to an append function. It writes the value with that function, reads it back with std::from_chars, and returns the result. Its only caller is encode, and both calls for the drawing's width and height pass appendNumber. The comment still says the helper also covers a caption's coordinates "to the hundredth". But addCaptionOutline never uses it. Its at lambda rounds each path element through toHundredths, which only forwards to roundedToHundredths. So the parameter is generality nobody uses, the comment is misleading, and the wrapper is an extra name for an existing function.

I'll drop the function parameter so asWritten always writes with appendNumber, and reword its comment to cover only whole measures. Keeping the pointer for a possible future hundredths use would leave the misleading generality in place. The caption already rounds directly, so that case is handled elsewhere. I'll remove toHundredths and call roundedToHundredths in the lambda. One thing to check is that the plain appendNumber(written, value) call resolves to the same twelve-significant-digit form that passing appendNumber as a pointer selected before. It probably does, but whatever overload or default arguments back it are worth a look. Behaviour should be identical, so the existing tests matter most. A test would best pin down that the drawing's size still equals the round-tripped written width and height, and that caption outline points still land on hundredths.